The IPC connection class and the stdin reader carry almost no documentation. It is unclear which thread each runs on, whether connecting or sending blocks, how failures show up, and what each signal delivers. Maintainers need these contracts written down so they can change the console bridge without guessing.

IPCObject currently documents only waitForSent and sendStalled. connectToServer, sendMessage, gotMessage, gotDisconnected and the socket slots say nothing about threading or blocking. The reader worker in the other file is equally silent. Someone adding a caller could reasonably assume that sendMessage is fire-and-forget, or that gotMessage delivers whole lines. From the contracts I am writing down, neither is true. sendMessage blocks until every byte is written or the connection ends, and texts that arrive meanwhile are still emitted. gotMessage carries whatever one read held, and a character split by the read waits for the rest.

I am choosing header comments over restructuring because the behaviour itself is not changing. The comments should state that IPCObject lives entirely on the main thread. They should also say that connectToServer makes one attempt, blocks for up to ConnectionWaitMs, and reports failure on standard output. Finally, they should say that gotDisconnected follows delivery of everything sent before it. The worker's header gets matching notes: doWork runs on the reader thread, blocks in the read and on the read-ahead bound, and quits its thread when input ends, fails or is interrupted. I still need to check these claims against the implementation. Any test should pin down the split-character buffering and the ordering of emitted texts before gotDisconnected.